When the desktop switches icon theme or style without also changing the palette, the toolbar icons keep their old look until the application restarts. They should refresh whenever the theme changes, just as they already do on a palette change. Tracker colours should still follow the system only on real palette changes.

Right now changeEvent only reacts to QEvent::PaletteChange. On that event it rebuilds every toolbar action's icon through toolbarIcon(id, palette()), skipping the zero separator entries. When DisplayFollowSystemColours is set, it also calls applySystemColours(). A QEvent::ThemeChange that arrives without a palette change is ignored, so icons drawn for the previous theme stay on screen. I want ThemeChange to trigger the icon refresh too. I'm keeping applySystemColours() tied to PaletteChange alone, because a theme change doesn't necessarily bring new colours. Re-applying them then would be wasted work and might override state for no reason. So that colour call has to move out of the shared branch into its own condition.

While I'm in there, I'll replace the literal 20×20 toolbar icon size with a named constant. toolbarIcon probably renders at that same size, so both should use it. A test should send a ThemeChange and check that the icons are regenerated. It should also check that a ThemeChange on its own doesn't call applySystemColours, while a PaletteChange with the option set still does.